The alias daemon noment ignores its command line. `noment --help` or `noment --version` just starts the daemon and opens its sockets, so an operator can't check which build is installed or how it is run without launching it. It should answer --help (and -h) and --version, then exit before anything starts. Any other argument should be rejected with a clear message and a non-zero status.

Today `main` takes no parameters. It goes straight into `DOZLogging::InitLogging`, logs "noment starting", creates the run-time directory and opens both server sockets. The file comment says it always exits 0, even after a configuration error. Any argument is silently dropped, so a mistyped flag starts a real daemon. I'll make `main` take argc and argv and hand them to a small helper that returns an exit status, or -1 to carry on as before. That keeps the no-argument path unchanged, including its always-zero exit. The helper has to run before logging is initialised, so help and version leave no log and no socket behind. It writes with plain printf and fprintf, hence the cstdio include. The plenar daemon gets the same helper, so the two programs behave alike.

Edge cases: only exactly one argument is accepted. `--help extra` counts as unknown and exits 2, naming the first argument on stderr. Help names the settings file and says SIGTERM stops the daemon and SIGHUP is ignored. I should confirm that really is how noment handles SIGHUP now. The version line prints `noment::NOMENT_VERSION` and `BRIMOR_VERSION`, and both must be visible in this file. A process test should run the binary with --help, --version and an unknown flag, check the status, stdout and stderr, and check that no query socket file appears.